qelcbReal copies the real parts of a complex array with a hand-unrolled scalar integer loop that is the same in every build. On machines with AVX this copy is slower than it needs to be. The real-part copy should come from each build's kernel family, like the other vector loops, so wide builds can use 256-bit vectors. NaN payloads must still pass through untouched.

Today qelcbReal checks its arguments and then copies with copyTwoReals/copyEightReals. These join two 32-bit real parts into one 8-byte store, unrolled to sixteen a step, with a single copyReal for an odd tail. The copy moves integers, so NaN bits survive. None of it depends on the build. I want the copy to be a kernel in qel::variant, like conjExtend. In the streaming-SIMD bundle it goes to avx::realParts when kWidePaths holds and wideBlockKernels() reports true. Otherwise it falls back to generic::words::realParts, which the generic and x87 bundles also take. avx::realParts handles eight elements a step using only moves and shuffles, so its bits match the integer path.

Other things have to follow: the AVX declaration, the contract static_assert, the kernel list in the variant header, and the bundles' using-declarations. The cvrts file loses its local helpers and its <cstring> include. The path test should compare accelerated and reference results bit for bit. It should cover every length up to 70 and every dst/src float offset up to 7 over a source of 2n floats, plus one long run of (1<<20)+7 elements. It should skip the in-place case, because the operands must not overlap.